The headers across the codebase don't follow one consistent layout. Some short functions are crammed onto one line, and trailing comments sit at uneven distances from the code. Bring this header, which wraps a swtpm test TPM, in line with the project-wide formatting style so it reads the same as its neighbours and future formatter runs leave it untouched.

This header declares a helper that drives a swtpm process. It has `start`, `stop`, `restart`, `replaceWithFreshTpm`, `isRunning`, `tcti` and `errorText`. Two things break the style the other files are being brought to. First, `restart` is written as a one-line body holding two statements, `stop()` and `return start()`. Second, the trailing comment on `tcti()` is padded out with many spaces instead of sitting two spaces after the semicolon. The one-line accessors like `isRunning` and `errorText` hold a single return, and the formatter style seems to keep those on one line. So I leave them, and only the multi-statement body gets expanded into a braced block.

This is purely cosmetic. Behaviour has to stay identical: `restart` still stops and then returns whatever `start()` gives. The comment text stays exactly as it is. The same reformatting is probably happening across the sibling headers at once. No test is needed beyond the existing suite still building and passing, plus a formatter check reporting no further changes to this file.